The scan lists files first and reads candidate files later, by their full path. Anything that changes in between is read as it is now. A candidate may have been replaced by a FIFO, by a link to /dev/zero or to some private file, or may have grown. A folder above it may have been swapped for a link to somewhere else. In these cases the read can hang, run without end, or count another file's content. Files below very deep folders cannot be read at all. Such candidates should fail cleanly, and a stop should end even a long read.

Today `read_one` in `scan` hands `read_candidate` only `f.path`, `f.package` and the buffer. The read reopens the whole path string from scratch, so every component is resolved again at read time. The walk did not follow links below the scan root. The read does, and it has no idea how large the file was when listed. That mismatch is the cause: a component swapped for a link after the walk is followed, a FIFO blocks, and a link to /dev/zero never ends. A long path also fails outright once it passes PATH_MAX.

My plan is to open each source's `scan_root()` once per scan, as a directory, before the pool starts. The root is followed there, just as the walk follows it. Each candidate then opens relative to that descriptor with the path below the root, and no link is followed at any level. On Linux that means openat2 with RESOLVE_BENEATH and RESOLVE_NO_SYMLINKS, falling back to a component-by-component walk when openat2 returns ENOSYS. The hashing side splits over-long relative paths into PATH_MAX-sized pieces. Adding O_NOFOLLOW to the final component alone would not catch a parent folder replaced by a link, so I want the whole relative path constrained. Opening the root once also avoids re-resolving it for every file. The read also gets the listed `f.size` and the `cancel` flag, so it takes exactly that many bytes, treats a short or different file as changed, and checks the stop flag between blocks.

There are edge cases in building the prefix. I strip trailing slashes from the root but keep a lone "/", then add a slash only when the root does not already end in one, so that "/" does not become "//". A path that is not strictly longer than the prefix, or that does not start with it, falls back to the plain path. That is the case when the scan root is itself a file, which the walk follows too. If the root directory cannot be opened, the descriptor stays -1 and the same fallback applies. The per-source holder owns a file descriptor and lives in a vector indexed by `source_id`, so it needs a move constructor that takes over the descriptor. I reserve the vector up front and delete assignment. The destructor closes the descriptor. Some other code still needs a look: `read_candidate` needs a new signature, `platform` needs the beneath open, and package directories need the same treatment in the hash code.

A test should swap candidates after the walk and before the read. It should cover a FIFO, a link to /dev/zero, a link to a private file, a grown file, a subfolder replaced by a link elsewhere, and a package folder. It should check that each of these fails, that nothing hangs, that no foreign bytes are hashed into a group, and that untouched files still match.